Several test files don't match the project's formatting style. Some one-line struct definitions pack all their fields onto a single line, and some statements run past the column limit. The layout should be made consistent and readable, and the tests must behave exactly as they do now.

In the TableMod Refusals test, the local Case struct declares its Args and message fields on a single line before the cases array. The final EXPECT_NE searching allMessages() for the mul usage text is also far too long for one line. Other test files have the same problems: inline Case and Word structs, long expectations, and if/else bodies packed onto one line. They probably just need a formatting pass across the test sources rather than hand edits.

I'll put each struct field on its own line, keeping the closing brace on the same line as the array declarator. I'll wrap the long assertion after its first argument, with the continuation aligned under that first argument, just after the open parenthesis. This is whitespace only. The usage strings, including the embedded newline in the mul message, keep exactly the same text. Nothing needs a new test, and the existing Refusals expectations should pass unchanged.